Several GUI tests need a second data folder and switch the main window to it, and each one does this with the same six-line routine. That routine writes the chef table, a sire list and a breeding file, queues the folder as the dialog answer and calls chooseDataFolder. The copies obscure what each test actually varies, and a change to how a folder is chosen would have to be repeated in every test. I want the routine written once in the shared fixture. Each test should state only the sire list and breeding file it cares about.

In these tests the routine is the same every time. It builds a DataFolder on the TempDir's path and writes guiChefTable() into chefTable(). It writes a test-specific sire list and breeding file, sets seam.folderAnswers to the folder's dir(), and calls main->chooseDataFolder(). The only inputs that differ are the sire list text and the breeding lines. In the two MyHorsesTest cases, one uses a custom "NOBODY SIRE" list and the other uses guiSireList(). Elsewhere some tests keep the DataFolder afterwards to compare dir() or paths, and others discard it.

I'll add a protected helper on GuiTest, next to lookUp, so that every test fixture deriving from it can use it. It takes the TempDir, the sire list and the breeding contents, performs the same steps, and returns the DataFolder by value. Tests that need the folder keep it and the rest ignore it. The chef table stays fixed at guiChefTable() because no caller varies it, so adding a parameter for it would only add noise.

The TempDir must still be owned by the test, because the returned DataFolder refers to its path, so the helper takes it by const reference. The order of operations is unchanged. Files are written before the answer is queued and the folder is chosen, so each test's assertions keep seeing the same state. No new test is needed. The existing ones should pass unchanged and still check the folder switch, such as the session's dir() matching the returned folder.